Tests for the organize and abort flows have no shared way to answer the user-facing prompts, namely whether to create a missing destination folder and whether to confirm an abort. Each test would otherwise write its own stub. The wanted outcome is reusable scripted answers in the shared test helpers, including a way to check how often the abort prompt was shown.

This shared testing header in tunvale::engine::testing already offers fakes such as FakePlacement and a format lookup helper. It has nothing for the question interfaces that the organize and abort commands probably take, OrganizeQuestions and AbortQuestions. I include engine/organize_command.h and engine/abort_command.h so those interfaces are visible here. Tests that drive the commands need a non-interactive answerer, and putting one copy in this header avoids each test file defining its own.

CreateIt always agrees to createMissingDestination, because most organize tests just want the run to go ahead. ScriptedAbort returns a configurable yes, true by default, and counts every call to confirmAbort in asked. The counter lets a test pin down that the confirmation is asked exactly once, or never when no abort happens. Setting yes to false lets a test check that declining leaves the run going. I should check that the method signatures match the virtuals in those headers.